On a large home folder, classifying the scanned files holds far more memory than the findings need. The result list grows one finding at a time, so its capacity can end up around twice its size. On a million files that is about a hundred MB wasted. Each record's URL is also built to look up content insights even when there are none. The output and its order should stay exactly the same, with a much smaller peak footprint.

Right now `Classifier::classify` walks every `FileRecord`, finds its insight by calling `record.url()` against the `insights` map, works out an optional finding, and appends each result to one `findings` vector with `push_back`. With geometric growth the final capacity can be up to twice the count. Findings are not small, so on a home of a million files the slack comes to about a hundred MB. The lookup also builds a URL for every record even when `insights` is empty, which happens whenever no content analysis ran.

I can't reserve up front, because I only know how many records there are, not how many produce findings, and reserving `records.size()` would overshoot even further. Instead I'll gather findings into fixed blocks of 4096, each reserved once, and keep a running count. Then I move them into a single vector reserved to exactly that count. Each block is freed after it is drained, but the final list is reserved in full before the first block is drained, so the blocks and the final list are both fully allocated at that moment. I could also reserve to the worst case and then call `shrink_to_fit`, but that briefly holds the full oversized buffer and isn't guaranteed to shrink. When `insights` is empty I'll skip `find` and use `end()` directly, which saves building the URL.

Edge cases: no findings means no blocks, and an empty vector comes back. A count that is an exact multiple of the block size opens a new block only when one is needed. Tests should check that the findings and their order are unchanged across more than one block, for example 4097 or more findings, and with and without insights.